The order closing form writes what was typed into its orders and consumption-line grids differently from the other grid forms. When the database refuses a row, the refusal can be told twice: once by the update-error dialog and again as a message. After a failed write, the grid also shows the row as if it were stored. Saving, registering consumption and moving between orders should behave like the other grid forms. A failure is told once, and the row stays in edit as typed until it is written or given up.

Today OrderClosingForm has its own private writeTyped. It posts the dataset when the state is Edit or Insert, calls applyUpdates, and wraps both in kv::ui::guarded. guarded currently reports every DbError, including one whose text the update-error dialog already showed. On failure the dataset is left in Browse with its cached changes pending, so the grid looks stored. Other screens already carry their own copy of a better version: it checks shownToUser, and on failure it puts a non-empty dataset back into edit.

I'll move that better version into the Guarded unit as kv::ui::writeTyped, next to guarded, and teach guarded itself to skip errors with shownToUser set. Then I drop the form's private method and its header declaration, and call the shared one from keepLines, registerConsumption and saveRecord. The shared version posts whenever the state is not Browse rather than only in Edit or Insert. I think that is equivalent here, but it is worth a check.

keepOrders needs care. It runs when the current order is being left, and on failure it gives up the unwritten changes with cancelUpdates. The shared writeTyped now reopens the row in edit when it fails, so keepOrders must call cancel() before cancelUpdates. Otherwise the dataset would be left in Edit on a row being abandoned. A test should pin down four things. A refused row produces exactly one message. After a failed save, the orders dataset is in Edit with the typed values. After keepOrders fails, it is in Browse with no pending changes. An empty dataset is not put into edit.